When a calculation asks for too many points, the refusal message reports a wrong total. Each axis count is capped at the 16-bit limit before multiplying, so large requests understate the real size. The message should give the true total so users can see how far over the limit they are.

Today `pointCount` works out (stop − start) / step + 1, returns 1 for a zero or non-finite step or a count below 1, clamps anything at or above 32767 to 32767, and otherwise floors with a small tolerance. That clamp is right for the card fields the engine reads. But the refusal text in `generateRefusal` probably multiplies these clamped per-axis counts, so a far-field request of 0 to 180 in steps of 0.001 by 0 to 360 in steps of 1 is reported far smaller than its real 64980361 points.

I keep `pointCount` clamped for the card output and move the arithmetic into an unclamped double-returning sibling that `pointCount` wraps with a min against 32767. A double avoids int overflow in the count and its product. If the ratio overflows to infinity, the infinity is passed through rather than floored. The refusal path needs to use the unclamped count, and other callers still need a look. The test pins the exact far-field total in the message.